Converting Euler angles to an MDL quaternion computes the sine and cosine of each half-angle through separate portable calls, so every angle is reduced twice. I want both values from one reduction, with bits identical to the separate functions so output stays the same on every platform.

Today `EulerToMdlQuaternion` calls `PortableCos` and `PortableSin` on each of `half_x`, `half_y` and `half_z`. Each call runs its own finiteness check, the tiny-argument shortcut, `Reduce`, and then `KernelSin` or `KernelCos` picked by quadrant. So the same reduction runs twice per angle. I could derive the cosine from the sine with a square root or an identity, but that would change the bits and break the cross-platform fingerprints. Instead I reduce `|x|` once, evaluate both `KernelSin` and `KernelCos` on `r.high` and `r.low`, and map them through the four quadrants the same way the separate functions do. For negative `x` I negate only the sine, because cosine is even.

The edge cases have to match each existing function exactly, so I still need to check each of their branches. For a non-finite input, both outputs are a quiet NaN. Below `kTiny`, sine is `x` itself, which keeps the sign of -0.0, and cosine is 1.0. I also declare the function in the header with a note about the bit-identity promise, and switch the quaternion code over to it. The test should compare bit patterns, not values, against `PortableSin` and `PortableCos`. It should cover both signs of a broad sample: halved float angles, log-uniform magnitudes up to huge ones, values near multiples of π/2 where the quadrant flips, and ±0, ±1e-300, infinity and NaN.